Calling COrderPackage::Create with a pointer into the package's own current payload, whether all of it or a slice, corrupts the result. The old buffer is freed before the bytes are copied, so the new payload is read from released memory. Re-creating a package from its own data should keep exactly those bytes.

Right now Create resets Data first, then sets Kind and a zero Length, and only then allocates a new buffer and memcpys from data. If data points into the buffer that reset just released, which is the case when someone passes package.Data.get() or an offset into it, the copy reads freed memory. The fix is to build the new buffer into a local unique_ptr first, copy into it while the old payload is still alive, and only then move it into Data. One alternative is to check whether data falls inside the current buffer and special-case it, but that is more fragile than simply ordering the operations correctly.

The existing behaviour should stay the same. A length of zero or less leaves Data null and Length zero. A null data pointer with a positive length still logs through DebugPrint and leaves the package empty. Kind is set in every case. A test should re-create the package from its whole payload, then from a middle slice, then from its own pointer with length zero. It should check the bytes, the kind, and that the package ends up empty.